Converting a Lua function into a Python object can hand back a proxy for the wrong value. When the function is one of our Python-wrapping closures, we first call into Lua to ask it for its wrapped object. That call can run finalisers, and so Python code, which can put a different value into the original stack slot. The resulting proxy must always refer to the function that was examined.

Today `function_from_lua` checks whether slot n holds `py_asfunc_call`. If it does, it pushes one copy, which `protect` consumes to ask the closure for its userdata through the unwrap key. When no userdata comes back, or the call fails, it clears the Python error and falls through to `make_proxy(&LuaFunction_Type, rt, L, n)`, which reads slot n again. The protected call can run finalisers, and Python code inside them can replace slot n through the debug library. The proxy is then built from whatever now sits there. This is the same hazard the thread and userdata paths are being hardened against.

My fix is to push a second copy before the call, so one copy is left over after `protect` consumes the other. I build the proxy from that leftover copy at -1 and then pop it. On the path where the userdata unwraps, I pop it straight away. That needs one more stack slot, so the check moves from 3 to 4. Values read off the stack before any Python code runs can be trusted. Reading slot n after that point cannot, which is why I want a copy rather than a recheck. What `protect` leaves on the stack when it returns a negative status still needs a look, to be sure the copy is at -1 there too. A test should run a finaliser during the unwrap query that overwrites the local holding the function, then check that the returned proxy still calls the original function.